Saving a timetable should go through the same replace-the-whole-file path that the engine's other writers use. It should open, check and commit in one common way and raise the usual file error naming the save file. A failed or interrupted save must leave the old file intact with no temporary file behind. Loading a timetable also evaluates the constraints twice in a row, which is wasted work.

Today `or_save_timetable` builds a `ReplacingFile` from the save name and calls `file.fail(write_failed_hint())` when opening fails. It then checks `std::ferror` by hand before `commit()`. That class reports every error under one fixed source tag. Its temporary name does not vary per process. Its stream is not one of the engine's open files, so an error exit between open and commit may leave the temporary file behind. The writer is being reworked into a plain open/commit/abandon object that returns booleans. Small shared helpers wrap it to raise the file error with the target name and hint. I will use those here rather than checking each boolean at the call site, so the save raises the same way as the exemption and reception writers. The separate `ferror` test can go, since commit already checks the stream's error flag.

In `or_load_timetable`, `or_rebuild_grids_and_evaluate` probably already runs the full constraint evaluation, so the extra `or_evaluate_all_constraints(0)` after it should go. I still need to confirm that before dropping it. A test should pin down two things. When the save write fails, the old save stays byte-for-byte unchanged, no temporary file remains, and the error carries `write_failed_hint()`. A load must produce the same evaluation result as before.